The game and the course tools each work out two basic facts in their own way, so they can disagree. One is the ground height at a terrain sample: racers, the terrain mesh and the marker checker each divide the raw height themselves, and only the mesh copes with a divisor of zero. The other is a course file's width and length: the checker reads them more loosely than the game does. Warnings and placements should match what the game actually loads and stands on.

Right now the racer code in FrameSteps has its own GroundHeight that divides GetHeight by _heightDivisor with no guard. MakeVertex in the terrain mesh returns the raw height when the divisor is not positive. GroundUnderCells in the checker divides directly and maps samples to cells with its own truncating cast of x * _cellsPerUnit. LocateCells reads the dimensions as uint32_t after clearing basefield. The game's Course::Read instead reads two uint16_t values with ReadDimension and fails if the stream ends right after the width. A file the game rejects can therefore still be parsed by the checker, and a zero divisor behaves differently in different places.

I want one static on Course that computes the terraced height: raw divided by the divisor in integers, or the raw height when the divisor is 0. I also want one free function that reads the dimensions exactly as Read does. Course.h is where both belong, because every caller already includes it. Read and LocateCells should both call the dimension reader, so their rules cannot drift apart. The cell lookup in the checker should go through the shared WorldToCell, not its own cast.

While I am in the header, kTerrainSize and kHeightDivisor move out, probably to base/WorldUnits.h, which the header now includes so existing users still compile. The Texture include moves to its new path. The constructor and destructor, the latter of which destroys the Cg context, move into terrain/TerrainSetup.cpp so the course file no longer depends on shader state, and a comment in the header should say so. Tests should cover GroundHeight with a divisor of 0 and of 10. For the dimensions, they should cover hexadecimal and octal input, a minus sign, a lone width, and values too large for 16 bits.